When the installer rebuilds a file from a patch and the target drive fills up partway through writing it, the outcome is not pinned down. What's wanted: the install stops with exit code 20 and a "Disk full!" finish message. The existing old file stays intact, no half-written output is left behind, and no stray temporary files remain. Users must not end up with a corrupt tool or wasted disk space.

The patch-install tests cover building a file from a base given by index and check the patch size, but none covers running out of space while the rebuilt output is written. I want a scenario where the first writes succeed and only the last one fails. So I copy a 300,000-byte old tool into old\tool.exe, then patch-build tool.exe using entry 0 as base. The result is "new start" plus the old content, just over 300,000 bytes. The simulated drive gets a fills_after of 700000. The old copy and the base fit under that, and the rebuilt output pushes past it.

The test checks several things. Exit code 20 and "Disk full!" in the finish text show the error surfaces as disk full and not as a generic failure. old\tool.exe must still read back as the original bytes. tool.exe must not exist. LeftOverFiles must be empty, so any partial output and temp files are removed. If the patch writer or its cleanup doesn't handle a failed write this way today, it probably needs adjusting, and I'll look at that code.